When a save is interrupted by Ctrl-C or a SIGTERM, the half-written new file is left next to the target, where it clutters the folder. When a save fails because the folder itself refuses, the error message does not say which folder is at fault. An interrupted save should leave only the old file, and the error should name the folder.

Today replace_file writes the new contents to a second file beside the target and then renames it over the target, or falls back to overwriting in place. FileReplaceError carries an errno (or NOT_REGULAR) and kept_copy, and file_replace_reason gives only the system's text, such as "Permission denied", or "not a regular file". That text does not tell a user whether the file or the folder is to blame, so I am adding a folder field to the error. It is set when the new file cannot be made or renamed in the folder, and the reason then reads "... in the folder F". A test runs as a non-root user against a folder with mode 0555 holding a file with mode 0666. It should pin down the exact message "Error opening file for writing: Permission denied in the folder <dir>" and check that the old file is left unchanged.

For signals I am adding remove_unfinished_replacement, a function that is safe to call from a handler. It unlinks the name of the new file, stored before that file is made. It must do nothing once an in-place overwrite has begun, because the new file is then the only whole copy. Only one replacement is watched at a time. The tavok-batch handler calls it when no run is going, then exits with 128 plus the signal number. A test should save 4 MB repeatedly in a child, send SIGINT or SIGTERM at varying moments, and check that only the whole target remains.